Fast pin calls (pin_mode, pull_control, write and read when nothing changes) are meant to cost the owning thread only a few plain loads and stores. Today each one also bumps that thread's call counter through a stored thread pointer, and recomputes the end time it already checked. Strip that extra work so a fast call only checks and then stores the clock. The supervisor's stall watch must still count a holder that spins on fast calls as making progress, and must not release it as stalled.

Right now every thread has an atomic `calls` counter. Locked calls bump it in `enter` and in `isr_loop`. Fast calls bump it too: `fast_commit` reaches it through `fast_thread`, which `grant_fast` sets. The supervisor reads `holder->calls` and starts a fresh watch whenever the count moves. If the count stays put and the holder then uses `stall_cpu` of CPU, or `settle_wall` of wall time passes, it calls `revoke_fast()`. It then checks the count once more and, if nothing changed, frees the holder. So the count is the only sign of progress, and that is why the fast path has to touch it. It costs the owner an extra load and store, plus a chase through `fast_thread`, on a path that should be nearly free.

Fast calls already leave another trace. Each one moves the clock forward by `fast_cost`, and `grant_fast` only grants the fast path when `pin_call_cost > 0`. So every fast call moves `b.now()` strictly forward, and while the fast path is held only the owner changes the clock. I'll have the supervisor record `watched_now` next to `watched_calls`. A watch then restarts if the holder changed, if its count changed, or if the clock moved. After `revoke_fast()` the re-check requires both the count and the clock to be unchanged before freeing the holder. `revoke_fast()` waits for any fast call in progress to end, so the clock it reads afterwards already includes that call. With that, fast calls no longer need counting, and `fast_thread` can go. This rests on the cost staying positive. If `grant_fast` ever allowed a zero cost, fast calls would be invisible again, so the header comments should say that the clock is how the supervisor sees fast calls.

Once only locked paths write `calls`, it can be a plain `uint64_t` bumped with `++`. The supervisor touches `holder->st` and `holder` in the same block, so it probably holds the lock while it reads `calls`, which would make the plain read fine. I still need to confirm that. I also want to check whether anything else reads `calls` and expects it to include fast calls, such as stats or recording. `record_calls` already turns the fast path off, but other readers still need a look.

On the fast path, `fast_begin` already works out `b.now() + fast_cost` to compare against `next_due`, and `fast_commit` works it out again. I'll have `fast_begin` pass that end time back to the caller, and `fast_commit(end)` will simply store it. The four pin entry points in the other file then declare a `Time end` and thread it through. Nothing else can move the clock between begin and commit, so the stored value is the same as before.

A test should pin down a few things. A holder that loops on unchanged writes or reads through the fast path, for well over `stall_cpu`, must keep holding and must not be freed as stalled. A holder that spins with no calls at all must still be freed after `stall_cpu` of CPU. The clock after N fast calls should advance by exactly N times `pin_call_cost`. The count should now move only for calls that take the lock.